Loading the two-level item tree is slow on large tables. It asks the database once for the top-level rows and then once more for every top-level row's children, so the number of queries grows with the list. The order of rows also depends on whatever the database returns. The tree should load from a single read of the table and keep table order at both levels. The result must look the same as today: top-level rows with their direct children. Rows with no top-level parent, and rows with a null pid, must not appear.

Today `ForEachChild` opens a query filtered on the pid column for one given pid. It reads each row with the caller's `topLevel` flag and hands it to `f` in whatever order the database returns. Building the tree therefore probably means one call for the root and one more per top-level row, which is one query per parent. That is the cost. Nothing orders the rows either. I want one `select * ... order by rowid` that reads every row once and groups the records by pid in an `unordered_map`. Then I walk the root's group in table order and hand `f` each top-level record together with its own children. I prefer this to a join or an `in (...)` query because it keeps the generic `ColumnOf`/`Read` machinery and needs no per-table SQL.

Several edge cases need care. Rows with a null pid are skipped before reading, through `FindField` on the pid column, so they are nobody's child. Every row is read with `topLevel` true. Children then get `expandFlag` cleared when `Kind::subItemsExpand` is off, which probably matches what the old per-child read with `topLevel` false did, but that needs checking. Grandchildren and orphans are never reached. Moving groups out of the map is cheap, but two traps exist. If an id repeats among the top-level rows, each occurrence must get its own copy of the children, so I count uses. If a top-level row's id equals `kRootId`, its children are the top-level list itself, so I copy that list before moving anything out of it.

Callers of `ForEachChild` must switch to the new callback, which takes a record and a vector of children, and each one needs a look. Tests should pin down table order at both levels and the omission of null-pid rows, orphans and grandchildren. They should also cover children handed to every duplicate top-level id, the self-parented root-id case, and children's expand flags with and without `subItemsExpand`.